A snapshot-view load takes names and pathnames from the view server and joins them onto the view's root on disk without checking them. The server can hand back a link target's directory or leaf, a directory entry name, a load-rule scope or alias, or an unvisited object's pathname that contains "." or ".." components or embedded separators. Joined naively, such a name points somewhere other than the view, and the load would write there. The load should only create or touch objects inside the view. Any server-given name that would land elsewhere should be skipped with a warning, and the rest of the load should carry on normally.

Today ws_load_one_object follows a symbolic link by recursing with relative(target_pname) and target_leaf exactly as the server reported them, guarded only by the status, resolution, following, cycle and visited checks. ws_load_dir_ents joins every entry name from the server onto pname and loads it. ws_load_one_scope_int only requires a full pathname with a leading separator and something after it. The unvisited-object listing copies pname and name straight into records. None of these paths looks at what the components themselves contain.

The fix is to validate at each point where a server name is about to become part of a disk path. I want two predicates that sit next to the other ws helpers. ws_wso_leaf_ok accepts a single non-empty name that is neither "." nor ".." and contains no backslash, slash or NUL. The length is passed explicitly so an embedded NUL is caught. ws_wso_pname_ok splits on either separator, skips empty pieces, and requires every piece to pass the leaf check. Empty pieces stay allowed because leading and doubled separators appear in normal pathnames.

Rejected names get a shared warning, warn_outside_view, and are skipped rather than failing the load. For the link target I leave status unchanged, so the link itself stays loaded and only the traversal is dropped. A scope that fails returns TBS_ST_OK, so other load rules still run.

I considered canonicalizing paths on disk and checking the prefix instead. Rejecting at the name level is simpler, avoids depending on what already exists on disk, and covers every caller the same way.

There are edge cases to handle. Directory listings legitimately contain "." and "..", which are skipped further down already, so my check has to exempt exactly those two before applying the leaf test. The unvisited listing can have an empty leaf, meaning the directory itself, so the leaf check applies only when the leaf is non-empty.

Tests should cover several cases. A link whose target directory or leaf escapes the view should load but not be followed. A directory entry created with view_link under a name containing a separator or ".." should be skipped with the warning, while its siblings still load. A load rule with ".." should load nothing and still succeed. Setting up links means sharing load-rule and VOB-root helpers in the slink tests.